Fitting a picture inside an area while keeping its aspect ratio is worked out only inside the Qt window code. The Win32 window needs the same scaling so both toolkits show the artwork at exactly the same size. That calculation should be shared and independent of any toolkit.

Right now `fitted_size` takes two QSizes. It returns 0×0 when either is empty, which for a QSize means any side is zero or negative. Otherwise it compares `area.width() * picture.height()` with `area.height() * picture.width()` in long long, so no rounding happens before the limiting side is chosen. When the two products are equal, the width wins. The other side is then found by truncating integer division. A Win32 port cannot call this without pulling in Qt. Copying the arithmetic into it would let the two toolkits drift apart over a tie or a rounding step.

So I move the arithmetic into `ui/core/fitting.h` as `core::fitted_size`, working on a plain `PixelSize`. The Qt function becomes a thin conversion in and out. The core version must keep every detail: non-positive sides count as empty, products are 64-bit, ties go to width, and results truncate. Its tests should pin each of these down, including large sizes where 32-bit products would overflow.